When a large library is scanned for the first time, the web application cannot tell how far the indexing has come. The status endpoint should report the media index's scan progress, covering readiness, files seen, files indexed and scan count. A library without an index should report nothing.

Today handleStatus builds its JSON from clock data and, when there is one, the source, and nothing about the media library. Only the index knows how far its scan has come, and the status handler reaches media only through the api::Media interface. So the interface needs a progress query. I'll give it a default that returns std::nullopt, so the filesystem lister and any other implementation stay unchanged. The index-backed implementation forwards to ScanProgress(). That is better than having the server downcast to the index type.

In the handler, cfg.media may be null, and Progress() may return nothing. In either case the "library" key should be absent rather than null or zeroed. Otherwise I emit ready, seen, indexed and scans. The test uses a fake media whose progress starts empty. It checks that "library" is missing at first, then sets a value and matches the exact nested object.